The settings store rewrites its file every time a value is set, even when the new value equals what is already stored. Values refreshed on a timer, such as the player's playing flag, therefore cause repeated needless disk writes. Setting an unchanged value should leave the file untouched.

Right now `SettingsStore::setObject` takes the lock and calls `ensureLoadedLocked`. It then always inserts `stored` into `values_`, sets `dirty_` and calls `scheduleSaveLocked`. Callers that push the same value on a timer, like the playing flag, keep scheduling saves for data that never changed. The fix is to look up the key first and return early when the existing entry equals `stored`. The check has to run after `ensureLoadedLocked`, or the comparison would be against a half-loaded map. Plain `QVariant` equality probably isn't reliable for plist-shaped values such as nested maps, lists and byte data, so I'll use a dedicated plist-aware comparison helper. That helper needs its own header.

A missing key must still insert and save. A test should set a key and let the save happen. It should then set the same value again and check that `dirty_` stays false and no second write occurs. A real change must still trigger a save.